The command line and the firmware upgrade window each read a firmware image file on their own, and they word the refusals differently. The too-large message in the command line also omits the firmware-number-record explanation. Both should read the file the same way and give the same reasons for refusing it.

Today the CLI's run path calls BoundedFile::read with FirmwareImage::MaxBytes and builds a problem string from a nested ternary. runFirmware then reads the same file a second time after the port is open. FirmwareUpgrade::upgradeFromFile has its own copy of that ternary, with "it is" moved into the format string. The two too-large messages have already drifted apart. I want one FirmwareImage::readFile(path, image, why) that switches over BoundedFile's status. NotRegular gives "it is " plus the kind. TooLarge gives the size and MaxBytes along with the firmware number record clause. CannotOpen falls through to file.error. FirmwareImage is the natural home, since it already owns MaxBytes and check.

The callers then change. The GUI drops its "it is" prefix. The CLI keeps its bytes in fileImage and passes them into runFirmware instead of re-reading, so the file is read only once. check runs on a copy, because it pads the image. Both callers can stop including BoundedFile.h. Tests should pin down each refusal text: a folder, a file one byte over MaxBytes, a missing file, and a file of exactly MaxBytes that is accepted.